The serial link tests mix unrelated checks. The opening test also asserts the wording of an open-failure hint, and writing() also asserts the closed-port error text. Each test should cover one behaviour, so a failure points straight at what broke.

The test that opens the link ends by asking openFailureDetail for a permission-denied failure on /dev/ttyS0 and checking that the text mentions "dialout". That is a message-formatting check with nothing to do with the port settings verified just above it. writing() likewise closes the link partway through, then checks that write fails and that failureText reads "ポートが開いていません". Only after that does it go on to the EAGAIN backlog scenario. When either message check breaks, the failing test name points at opening or writing rather than at error reporting. The close in writing() also changes link state in the middle of a sequence about ordering and progress.

I am taking both checks out of these tests so each one keeps to its own behaviour. The message expectations still need coverage, probably in a focused test for failure texts. I still need to check whether the rest of writing() relied on the close before the backlog part. That part is about lines waiting in the port and following in order.